The DFU protocol code runs on process-wide state. A USB backend is installed globally with SetUsbBackend, engine settings are installed globally with SetDfuEngineSettings, and the STDFUPRT_* free functions read both. Because of this, a fuzzer or a caller cannot hold two independently configured engines, and every user depends on hidden setup order. The goal is an engine object that is built from a bus and optional settings and used directly. All callers, including the fuzzers, move to it.

Right now this mapping fuzzer builds a VirtualUsbBus inside a static lambda, registers it through SetUsbBackend, and then calls STDFUPRT_CreateMappingFromDevice. That call finds the backend through global state. The download/upload fuzzer does the same thing and also calls SetDfuEngineSettings before anything runs. The dependency exists, but nothing in the call signature shows it. I'm making the engine an object that takes the bus by reference, and the settings where they are needed, so the wiring shows up at the call site. Keeping the globals and only wrapping them would leave the ordering problem in place.

In this fuzzer I keep the bus as a leaked static and add a leaked static DfuProtocolEngine built on it. The engine holds a reference to the bus, so the bus must live at least as long as the engine. Since neither one is ever destroyed, that holds. The mapping call goes through engine->CreateMappingFromDevice, and the checks on map and count stay the same. I still need to look at whether STDFUPRT_DestroyMapping is still usable in this file or should become the static DfuProtocolEngine::DestroyMapping. Other callers move over too: RunToEnd, DfuDeviceMap::Read and RunDfuOperation now take the engine, and the vendor library is replaced by one backed by an engine. A test should pin down that the mapping results and error paths are identical to what the global-backend path produced.